End-to-end tests of the program cannot keep the update check away from the real update servers. The endpoints come only from the built-in configuration. Tests need a way to point the update check at a local server so they run offline and stay predictable.

Right now main takes the built-in configuration and passes config->updater straight to UpdateService together with config->version. The endpoint list is fixed at build time, so any end-to-end run of the real binary contacts whatever the configuration lists. The harness would need a special build of the configuration, and I would rather not have that. I make a local copy of the UpdaterSettings instead. In test builds only, guarded by LUMOTH_TEST_DOOR, an environment variable replaces its endpoints with the single address it holds. Normal builds behave exactly as they do now.

Several other options exist: mutating the optional config, adding a command-line flag, or patching configuration(). None of them fits as well. The copy leaves the rest of the shell's configuration untouched. Keeping it out of shipped builds means users can't redirect updates by setting an environment variable. Setting the variable replaces the endpoints completely rather than adding one, and it needs cstdlib for getenv. A test should check that, with the variable set, the update check reaches only the given local endpoint.